When the embedded web view is asked to load something and the load never really starts, the delegate hears nothing. This happens when the app's shouldStartLoadWithRequest answers false, or when loading is stopped before the engine begins. Code that drives the view and waits for webViewDidFinishLoad or a failure then waits forever. Every load the view was asked for should end with exactly one report: finished, failed, or cancelled with URLError -999. Going back or forward with no history should not leave a load pending. Separately, a new page picture should always be shown.

Today the engine reports a load's end only through its load events. On WEBKIT_LOAD_STARTED it clears failedThisLoad and posts webViewDidStartLoad. On WEBKIT_LOAD_FINISHED it posts the finish, unless a failure was already reported. The load-failed and TLS-failure handlers go through reportFailure. All of that assumes the engine emits LOAD_STARTED. A navigation refused by the policy decision never starts, so it emits nothing. The same is true of a stopLoading that lands before the start. The delegate comment even promises that a refusal "reports no failure". That is exactly what leaves a caller of loadRequest hanging.

I need to know that a load was asked for and has not been accounted for. So the Engine gets an awaitingEnd flag. loadRequest, reload, goBack and goForward set it before calling into WebKit. LOAD_STARTED sets it too, which covers loads the page starts on its own. A successful LOAD_FINISHED clears it, and so does reportFailure. For goBack and goForward, I change the guard from engine_ to canGoBack() and canGoForward(). Both of those already test engine_, so the guard stays sound. Without the change, a back with no history would set the flag for a call that does nothing, and the next unrelated is-loading change would turn that into a spurious cancellation.

To find the silent end, I watch notify::is-loading. When it turns false while awaitingEnd is still set, the load ended without a report. I could report Cancelled right there, but a stop after the start also produces a load-failed, and the order of that signal against the property notification is not something I want to rely on. So the handler only posts a task to RunLoop::main(). The task runs after the engine's own events for the same change have been handled. It then re-checks that the owner and engine_ still exist, that awaitingEnd is still true, and that owner->isLoading() is false. Only then does it call reportFailure with URLError::Cancelled. If a real failure or finish got there first, the flag is already clear and nothing more is said. If a fresh load is already running, the task also stays quiet. Using reportFailure keeps one path for failures, and it clears the flag itself.

The delegate header comment has to change with this. Answering false now means a load the view was asked for ends as cancelled, URLError -999. Drivers that treated silence as refusal need a look, because they will now see a failure callback.

Unrelated to loading, contentDidChange currently bumps contentGeneration_ and posts at most one redraw task per burst. A picture can arrive from the desktop's own loop. I want the view marked with setNeedsDisplay on every change, even when a task is already pending. The posted task then only has to tell the shell there is a new frame. The comment there should say that instead of talking about damage bursts.

Tests should check several cases. A request refused by shouldStartLoadWithRequest yields exactly one failure with code -999 and no start or finish. stopLoading before the start yields one cancellation. stopLoading after the start yields one failure, not two. A normal load yields start then finish with no trailing cancellation. goBack and goForward with no history produce no callbacks and leave nothing pending for the next load. A redraw request during a pending redraw still marks the view for display.